When `-t offset -o 0` rejects a right-hand changelist, the db.working row for the move/delete half of a pending move of one of that change's revisions is dropped. The move/add half of the same move seems to stay in the output, even though the change it belongs to is kept. That half-move points through its move-file field at an opened file the output no longer has. Both halves of such a move should go together. Each should be counted and explained with the same rejected-change message as the other dropped rows.

The rule for rejected rows drops any row that names a revision of a rejected changelist: have rows, label contents and integration records. For db.working, the opened-file row naming a depot file and have revision of change 2 goes. The move/delete half of a move of //depot/r/f#1 does name that revision, so it should already go. The move/add half, //depot/r/n with WOhrev 0, names no revision of change 2. It is linked to its partner only through WOmfile. So my guess is that it is kept, which leaves a move whose source half is missing. That would be a broken move in pending change 4, which the selection keeps.

I don't want to look the rejection up by revision alone, because the move/add half has no revision to look up. Dropping all of change 4 would also be wrong, since the change itself is fine. The better fix is a second pass. Once the opened-file rows that go are known, find each one's partner half and drop it as well: same client, same change, and the partner's WOdfile equal to this row's WOmfile with the WOmfile pointing back. It should get the same word, the rejected change 2, so the report reads the same as for the move/delete half. Pairing has to work in both directions and stay within one client's working table, so that an unrelated row that happens to share a depot path is left alone. If other tables key off opened files, such as resolves, it is probably worth checking whether they need to follow a half that goes this way.

The test already sets up a rejected change 2 and a pending change 3, and expects one rejected row each in db.label, db.integed, db.working and db.resolve. I'll add change 4 on client rws and put in the two db.working halves, each pointing at the other through WOmfile. db.working then comes out of the one-per-table loop. It needs its own checks: three rejected rows (the earlier one plus both halves), an empty db.working in the output, and the "change 2, which was rejected." message for db.working. The existing checks on db.rev, db.have and the other tables stay as they are.

Putting both halves into one tuple loop keeps the setup short and makes the pairing easy to see. The comment above the test also has to say that both halves of a move of a rejected revision go.